The simulated modem comes up instantly on every power-on, and the only way to restart it is to pull it off the bus, which gives it a new device. Real modules are not like that. They print a power-on line at once, then spend a while starting up. During that time they answer AT but refuse message commands, and only later send their ready lines. They can also be reset in place while the line stays open.

Programs under test need both behaviours so their start-up and recovery paths can be exercised. The wanted outcome:

- Every power-on (first plug-in, replug or reset) behaves like that, with a configurable delay.
- A reset keeps the same device and the stored messages.
- A reset drops anything pending, returns settings to power-on, makes a PIN-locked SIM ask again, and is refused while unplugged.

This file already covers the modem being unplugged and plugged back in under the same link. It checks the hang-up, the fresh line, the power-on state behind it, the storage kept, and old output not reaching the new line. Each plug-in is a fresh pseudo-terminal, so `DevicePath()` changes. Power-on itself is treated as instantaneous, and nothing lets a client restart the module without losing its device. The simulator's start-up is moving to a profile-driven model with a boot delay, a SIM that can ask for a PIN, and a `Reset()` on the same line. Most of the detail is probably pinned by unit tests on the start-up code, where the timer firing can be driven by hand. What is left for this file is the part that only shows up against a real clock and a real pseudo-terminal.

For the boot delay I want exactly one real-time test, because timing tests are costly and flaky. It creates a simulator with `bootMs` at 400 and the SIMCom profile, and starts a stopwatch before creation. It expects the following, in order:

- "RDY" comes at once.
- `ATE0` is still answered while booting, and is echoed because echo is on at power-on.
- `AT+CMGF=1` gets a plain ERROR before the module is ready.
- The +CFUN, +CPIN READY, Call Ready and SMS Ready lines follow.
- The same `AT+CMGF=1` then gets OK.

The bounds have to be generous on the upper side. I check that the elapsed time is at least the boot time less 10 ms and under the boot time plus 400 ms, so a loaded machine does not fail it while an early ready still does.

I make reset its own operation rather than reusing `Unplug` followed by `Replug`, because the point is that the device stays open. A program that resets its modem, whether via AT or a power pin, expects to keep its file descriptor. So the test records `DevicePath()` before `Reset()` and expects it unchanged afterwards. A replug is the wrong model here, because it deliberately gives a new line and guarantees old output never reaches it.

The edge cases are what was in flight at the moment of reset. To have something pending, I set an answer delay of 300 ms and write an AT plus the start of an `AT+CMGS`, then half a message text. I clear the delay just before resetting. After the reset, reading for 450 ms must yield exactly the power-on lines for a PIN-locked SIM: RDY, +CFUN: 1 and +CPIN: SIM PIN. That shows the delayed OK and the prompt were dropped and no ready lines come while the SIM is locked.

Several further checks follow. `AT+CMGF?` must show 0, echoed, which proves the settings went back to power-on. `AT+CMGR=1` must give +CMS ERROR 311, which proves the SIM asks for its PIN again. The snapshot must still hold the delivered message "kept" in storage with an empty outbox, so the half-typed text never turned into a message. Finally, after `Unplug()`, `Reset()` must report failure.

Beyond this file, several other things need work or a look. The simulator header needs to say that each power-on starts the module up per the boot profile. The options need to carry the SIM and boot settings, and the console and program options need matching verbs and flags. The timer thread probably needs a way to ignore a start-up finish that belongs to a power-on a reset has already superseded. The top comment of this file should also mention the reset and the boot delay, since its scope grows.